The command-line statistics and CSV export read a record's data lines differently from how the rest of the program scans a record's text. They split the record into lines, filter them line by line, and then parse every kept line again. So there are two sets of rules for what a data line and a bad line are, and they must be kept in agreement by hand. I want every reader of a record to go through the one scan. The CSV export must still write the data lines in the order they stand in the file.

Today this header offers three overlapping ways to judge a record. IsDataLine is only a wrapper over ReadDataLine. CheckRecord copies the header and data lines into a new QStringList and counts bad lines. RecordProblem re-walks the lines for the error text. Alongside these, ScanRecord already does all of it in one pass over the text without copying the lines. Its implementation even carries a comment saying it reads each line as RecordProblem and CheckRecord do. The stats and CSV commands still use CheckRecord on the split lines. Then MonthStatistics, WriteRecordCsv and the last-day search call ReadMonthSample on each kept line again. I want to drop IsDataLine, CheckRecord, CheckedRecord and RecordProblem. The useful part of IsDataLine's comment moves onto ReadDataLine, and the ScanRecord comment spells out the record and bad-line rules itself.

The catch is the CSV. It wrote the kept lines in file order, while ScannedRecord only gathers samples by number into MonthSamples. That would reorder the lines, and probably merge repeated numbers. I could always keep a file-order copy, but stats and the record-loading path never need it, and a month's worth of samples is not free. So ScanRecord takes a DataLines choice. With AlsoInFileOrder, every sample it accepts into samples is also pushed onto inFileOrder. Samples past the month's last sample are not pushed; they stay bad lines.

The callers need updating. Stats works out its last day from samples.highest(), rounded up to a whole day and capped at 31. That should match the old per-line maximum, but I'll check it. CsvCutsHeader takes the read header, and WriteRecordCsv the read header and the sample vector, instead of raw lines. RecordFromText gets its error from ScanRecord. Two things need a look. CheckRecord passed one sample past the month's last day, and I must confirm ScanRecord's lastSample does the same. Stats without a month used to accept up to day 31, but ScanRecord may now take the header's month.

Tests should pin several cases. With ByNumber, inFileOrder stays empty. With AlsoInFileOrder, out-of-order and repeated data lines come back in file order. Blank lines are not counted, while junk lines and samples past the last day are counted as bad and kept out of both collections. A record with no data line still gives the same NotARecord error text as before.